When a web page inside one of our windows asks to go full screen (a video's full-screen button, for instance), nothing useful happens today. The window has fixed dimensions, its own title bar and other controls around the page, and no way to give the whole screen to one page. We want the page to fill the primary monitor, with the title bar and every other control of that window out of the way, for as long as the page stays full screen. When the page leaves full screen, the window should return exactly to its previous layout and size.

The window frame is built from a vertical box holding a title area and a fixed-size client area. Each control is put into that area at an absolute rectangle, and the frame sets itself undecorated. The frame has no notion of full screen, and it does not remember the size it was created with, only the client area computed from it. The page control already receives the engine's enter-fullscreen and leave-fullscreen signals and forwards them to a handler. What is missing is a frame-side operation that actually rearranges the window, so I am adding showFullScreen(page, on) on the frame.

On entry I record the page, its current size request and its x/y child properties in the client area. I also hide every other visible child and keep a list of exactly those, so leaving does not show a control that was already hidden before. Then I hide the title area, add a "fullscreen" style class to the frame, and resize the client area to the primary monitor. I re-place the page at the origin with the monitor's size and call fullscreen(). The monitor lookup already lives inside centredPosition, so I pull it out as primaryScreen() and reuse it instead of duplicating it. Leaving reverses every step. The client area goes back to clientWidth/clientHeight of the stored description width and height, which is why the frame now keeps width_ and height_. I also toggle set_resizable, because window managers tend to refuse fullscreen on a non-resizable window.

The guards matter. Entering only happens when no page is already full screen, so a second page cannot overwrite the saved state. Leaving only acts if the same page asked, so a stray leave from another page is ignored. Re-placing a child that is already in the client area must update its stored rectangle rather than put it twice, so ClientArea::place and a new ClientArea::resize need changing alongside this. The wiring in openWindow should look the window up by serial on each callback, because the window may already be gone.

A test should enter and leave full screen and check that the page's rectangle, the client size and the title area are restored. It should also check that controls that were hidden beforehand stay hidden, and that nested or mismatched enter and leave calls do nothing.